Several free functions, constants, enum values and test-helper methods in the updater, extractor and Gemini code use lowerCamelCase or unprefixed names, while the rest of the codebase uses PascalCase functions and k-prefixed constants. Make the names consistent so that readers and callers see one style.

Today the key-merging helper is declared and defined as mergeKeys in the oskel namespace. NewUpdater calls it to combine update::BuiltinKeys() with update::ExtraReleaseKeys(), and this test file calls it directly. It is the odd one out next to BuiltinKeys, ExtraReleaseKeys and New. The same mismatch shows up in entryTarget, safeName, specFor, templatePrompt, renderFromImagePrompt, the Task and Mode enumerators, FaithfulEditTasks, photoReferenceLabel and the temp-dir helper's path(). I am renaming every one of them in a single sweep so that nothing is left half-converted.

This is a rename only. Behaviour stays exactly the same, so I am not adding a compatibility alias and no new tests are needed. In this file I only update the two call sites. The existing cases already pin down the merge semantics: the split happens at the first =, the last duplicate id wins, and the built-in release key is present with a 43-character value. Those cases keep guarding it. The header, the definition and NewUpdater all change together. After that I still need to search the project for any other caller of the old name, because any that remain would stop compiling.